When a chart is printed on single-colour paper, the three channel grades, both in the legend and in the data marks of the curve chart and the Ryodoraku chart, come out as identical filled boxes. Readers cannot tell which grade a channel has. The grades need to stay distinguishable without colour.

Right now drawCurveChart and drawRyodorakuChart each turn the pen off and set a solid brush from f.gradeInk. Then they draw a rectangle for every legend swatch and every channel mark. The only thing that separates the grades is the brush colour, so on single-colour paper the three grades look the same. I want one helper that both charts call for the legend and for the marks. When f.printed and f.singleColour are both set, the shape carries the grade. Level 0 becomes an outlined box with a black solid pen and no brush. A level of 1 becomes a filled ellipse. Anything else stays a filled box. I take std::abs(grade) because grades may be negative. In every other case the helper behaves exactly as before. The helper always turns the pen off at the end, so callers can keep relying on that state. That also means the separate setPenStyle(None) calls before the loops are no longer needed.

Keeping the logic in one place means the legend and the marks cannot disagree. It is simpler than adding a single-colour branch to four separate call sites. The oliveOnPaper flag goes through unchanged to gradeInk, so coloured output stays as it was. The callers still clear the brush themselves after the loop.

For testing, I record the draw operations of a single-colour printed block for the curve chart and the Ryodoraku chart. I then collect the distinct combinations of kind, brush style and pen style among the rectangles and ellipses. There should be exactly three.